The seamless-image feature (making a render wrap at its edges) is named "tile" throughout: the method, the band, the header, and the recipe's "tile" section with its "tile.method" and "tile.band" errors. The host also has tiles in a different sense: a large image split into a grid. Users and readers confuse the two, for example in the error about windows and tiles of a seamless image. The feature should be called "seamless" everywhere: in the recipe section ("seamless" with "method" and "band"), in error messages, and in the code. Behaviour must not change.

Today the wrap-around join lives in core/tile.h and core/tile_join.h. It has a TileMethod enum with linear, variance, histogram and cut, a TileJoin class, tile_method_name, parse_tile_method, default_tile_method, default_tile_band and max_tile_band. RenderOptions carries tile_method and tile_band. The recipe has optional tile_method and tile_band, and file_recipe writes them under a "tile" key. Meanwhile core/tile_grid.h and the recipe's "tiles" deal with splitting an image into pieces. The collision shows in compose_options. It rejects "view.window" or "tiles" together with a non-linear join, and tells the user to use "tile.method \"linear\"". That is one message with two meanings of "tile".

The cause is only naming, so the fix is a rename rather than a change to any algorithm. I considered renaming the grid side instead. But "tiles" is the natural word for the grid, and the join is what makes an image seamless. The options flag is already called tileable, and the error text already says "seamless image". So I move the join to core/seamless.h and core/seamless_join.h and rename the pieces: SeamlessMethod, SeamlessJoin, seamless_method_name, parse_seamless_method, default_seamless_method, default_seamless_band and max_seamless_band. On RenderOptions and Recipe, the fields become seamless_method and seamless_band. TileStatistics and tile_statistics become SeamStatistics and seam_statistics. The tileable flag itself stays, since it names the result the user asks for, not the join.

User-visible text changes with it. compose_tile becomes compose_seamless, and its error now reads "seamless.band: needs a whole number from 0 (automatic) to …". The window/tiles error now points at seamless.method. parse_seamless_method reports "seamless method" in its errors. file_recipe now writes a "seamless" object with "method" and "band". The recipe reader that parses that section needs the same key change, and I still need to check it along with the command-line options and any docs or sample recipes that say "tile". The Animation struct's join_method also switches type to SeamlessMethod, and its default stays histogram.

The values must stay exactly as they are. default_seamless_band keeps the formula: at least 1, at most the smaller of 256, a sixteenth of the shorter side, and max_seamless_band. max_seamless_band stays half the shorter side, at least 1. default_seamless_method still gives histogram for harvoske and cut otherwise. Band 0 still means automatic. A negative band is still rejected, and so is a too-wide band when tileable, against the same bound. The non-linear joins are still refused for windows and tiles. Only the names in the messages move.

In the test file the work is mechanical. The includes switch to the new headers. The helper's tile() takes a SeamlessMethod and sets seamless_method and seamless_band. The joins array and the SCOPED_TRACE calls use the new enum and seamless_method_name. The Gaussian test calls seam_statistics. The DefaultsAndLimits test calls the new default functions. I keep the test suite name Tile and the helper struct name, since those describe the tileable output and renaming them gains nothing.

The tests should keep pinning the same facts under the new names. The interior stays bit-for-bit equal to the plain render for variance, histogram and cut. Every join continues across the wrap and keeps contrast, while the linear blend washes it out. The histogram join stays within a KS distance of 0.05. The defaults stay 64 for 1024x1024, 256 for 16384x8192 and 1 for 3x40. For a 20-pixel image, a cut band of 11 throws and 10 does not. Those unchanged expectations are what show the rename altered no behaviour. A recipe round trip through the "seamless" key would be worth a test next to the recipe code.